When more than one unclosed run exists, the program offers them in one list (the journal window already checks this). The Qt front end's list-choice dialog itself has no test, though. Nothing checks which text and items it shows, which entry starts selected, or that the picked row, or -1 on cancel, reaches the caller. A regression there would silently resume or discard the wrong run, so this behaviour needs to be pinned down.

The existing journal window test, EveryUnclosedRunIsOfferedInOneList, checks that the unclosed runs arrive as one list request. It stops at the seam boundary. AskListChoice, once routed through TQtSeams with dialogs enabled, builds a real modal dialog, and nobody checks what that dialog contains or what it returns. I want a test at the seam level that drives the actual widget. I'd rather not stub it, because the risk is in the Qt code: item order, default selection, and mapping accept or reject back to an index.

I'll construct TQtSeams with dialogs=true under a ScopedStateHome. A zero-delay QTimer::singleShot will find QApplication::activeModalWidget, cast it to QDialog, and locate its QListWidget with findChild. It then records the item texts and currentRow, and either selects a row and accepts or rejects. I'll loop over row 1 and -1 so both the pick and the cancel path run with the same items. The test pins four things: the items appear in the given order, row 0 is preselected (I start firstSelected at -2 so an unset value shows), the accepted row comes back, and cancelling gives -1. The test needs QDialog and QListWidget includes. This probably assumes the dialog uses a single QListWidget, which the implementation should keep.